Applying settings to a large track table is slow. Every row is checked and then converted one after another on a single core, even though rows are independent unless the table holds formulas. Applying should spread the row work across the machine's cores, and exported bytes for every format must stay exactly the same as when the work runs in one piece.

Right now setConverted and setFrame each look up the row, write it, and call touch(), which bumps m_generation. That counter is shared state on the table. If two threads each store into their own rows, they race on that increment, so the per-row writers can't run concurrently as they are. I'll split each of them into a const helper, storeValues and storeFrame. A helper takes a Row& and touches only that row and its extras, and setKind becomes static so the helpers can call it. setConverted and setFrame keep their behaviour by calling a helper and then touch(). For worker threads I'll add a public storeConverted that writes the values and the frame with no touch at all, plus a touched() that the caller invokes once after every piece is joined. I still need to check that extraOfRow is safe to call concurrently on distinct rows.

In applySettings, takeImportedFromDisplay writes shared state, so it stays a serial loop, and only the conversion is split. When formulas may be present the minimum piece size becomes effectively infinite, so everything runs in one piece. The check pass records the first bad row per piece, and that row is rerun serially to build the same error message. A test should compare export bytes for every format with one thread and with four.